When a picture has a colour profile that cannot be applied, because it is unreadable or claims more than it holds, the run passes over it without a word. Its clone and thumbnail then keep the stored colours. I want the run's records to name such a file, in German like the other records, so users know why its colours may look off.

The German text table keeps every message by section. The test `BuiltInTableHasTheNamedSectionsAndCounts` pins the sections in order with their counts, the table's total of 412 entries, and the same total stored in the built-in language across 23 sections. Right now nothing in the run reports a profile that was not used. The image-reading path is gaining a `ProfileOutcome` out-parameter, and `ZNImage` will remember the original's path in `profile_not_used_`, exposed through `colour_profile_not_used()`. That state has to carry through `take_results`, and also through the prepared-thumbnail path by way of a `colour_profile_not_used` flag, so that a reused thumbnail still reports it. Whatever writes the run's records will probably read that accessor and issue a new `Erzeugung` record, `InfProfileNotUsed`, whose text takes the path as %1.

I am putting the new record with the other `Erzeugung` records, right after `InfNotOpenedNoPage`. That way it stays inside the existing run's-records block and no new section is created. The test then changes only by one: `Erzeugung` goes from 15 to 16 and both totals go from 412 to 413. The section count stays at 23. The test's comment should name the new kind of record. The stored total also guards against the new key duplicating an existing one and being lost.